Toggling a breakpoint and "run to cursor" should act on the line where the caret actually sits in the view I am working in. This should hold with word wrap on, in a split or secondary view, and in hex pages. Today they work out the line separately from the rest of the editor, so the line they pick can disagree with the one shown for the caret.

Both debug actions in TFormOrvoEd compute the line as GetLineOfAddress(GetCursorPosition()).first. That turns the raw caret position back into a line through a general address lookup. The lookup probably does not take into account which view holds the caret or its row affinity, where a caret at a wrap boundary may belong to the end of the previous row. The goto bar now reads the caret through GetCursorLine and GetCursorColumn. These ask the current view through the same line-and-column path, passing caretRowAffinity. So the breakpoint actions should read the line the same way, and all commands agree on the caret line.

Replacing the expression is enough here. The existing `line < 0` guards stay, and GetFileName still feeds SetRunToCursor as before. A test should pin down that GetCursorLine keeps the logical line while a long line is wrapped into many rows. It should also cover a caret on the last line, and a hex page, where the line is the byte offset divided by GetBytesPerRow.